The cleanup tool gives up on parts of a tree when the process is short of file handles. A folder that can't be opened for that reason is treated like an unreadable one, and its contents are skipped. Deep trees under a low handle limit should still be scanned and cleaned completely. Folder identity should also tell apart bind mounts of the same file system, which share a device number. The test fake must be able to reproduce both situations.

At the moment the fake file system opens only the root path in OpenFolder, never runs out of handles, and answers Identify with a fixed dev of 1 plus the node's ino. The interface is changing in two ways. Opens can now return kOutOfHandles as well as kNoHandle, and Identify fills a FolderId that carries a mount number along with dev and ino. The fake has to follow the new Identify signature. I give each Node a mount field defaulting to 1, so a test can set a different value and turn a folder into a mount point on the same device, which is the bind-mount case that st_dev alone can't catch. Identify copies that field into the id.

To exercise the out-of-handles path without lowering a real rlimit, I add LimitHandles(limit), where 0 means no limit, and an OutOfHandlesCount accessor. NewHandle refuses to open once the number of held handles reaches the limit, returns kOutOfHandles, and counts the refusal. I do this inside NewHandle and not in each open method so that every open path is covered the same way. OpenFolder now accepts any live folder's full path as given by PathOf, and OpenSubfolder accepts "..", with the top folder acting as its own parent. The passes probably reopen folders by path or climb back up after releasing handles, so the fake needs to support both. The test should build a chain 200 folders deep with a limit of 5, check that all 401 entries are scanned and that the 400 below the first are done, that 400 items are removed, and that at least one open was refused.